When a vet edits a multi-line notes box and the record is saved, the lines are written back separated by bare line feeds. The stored texts use CR LF, and finding lists are read back caption by caption, each ending in CR LF. Edited text should keep CR LF line endings so it stays readable by that code.

Right now widgetText returns toPlainText() as-is for QTextEdit and QPlainTextEdit. The editor works with bare line feeds, so a stored value like "Murmur\r\nCough\r\nAscites\r\n" comes out of the box as "Murmur\nCough\nAscites\n". Once the vet changes anything, that is what gets written back, and whatever reads finding lists caption by caption expecting CR LF no longer matches. I want to convert on the way out of the widget instead of changing the readers. The stored format is the established one, and the line-edit, label and combo branches stay untouched.

The conversion first folds CR LF and lone CR into LF, then turns every LF into CR LF. That way stray CRs don't double up into "\r\r\n". A likely side effect is that an unedited box now compares equal to the stored value. I still need to check that the change comparison works that way, but if it does, an unchanged record probably writes nothing. The test should load a CR LF value and check the box shows bare LFs. It should check that UpdateRecord with no edits leaves the stored value alone. Then it should delete the first line and confirm "Cough\r\nAscites\r\n" is what gets stored.